In a notice's detail, an element whose type marks it as a picture should have its content checked as an address, against the address bound. Today that depends on the order of the element's fields. When "type" comes before "content", and especially when the server sends the type as the text "2", the picture's address is judged as a paragraph. An over-long address can then survive as text. The picture check should hold whatever the field order and whether the type is a number or a text.

In `applyFields`, each field of a record is applied in the order it arrives. Kept values are moved into `kept` as they go. The `Kind::Content` branch of `applyField` decides picture or paragraph by reading `record["type"].intValue() == 2` from the live record. If "type" was already handled, its value has been moved out, so the lookup probably finds nothing and reads as 0. The content is then checked by `applyText` against the field's own bound instead of by `applyAddress` against `kAddressBytes`. A text "2" is the case the server sends, and the comment I'll write names it as the one that reads as none. So whether a picture is treated as one depends on field order.

I'll read the type once in `applyFields`, before the loop moves anything. I'll only do it when the field list has a `Kind::Content` field, so other records pay only the scan of their field list. `applyField` will then take that int in place of the record. I could instead apply "content" before "type", but that couples the check to table order. Reading the value up front is simpler and covers both orders.

The test goes into the answer-fields table under `ActionGetNoticeDetail`. It uses elements typed "2" and 2, each with "type" first. One has a realistic signed picture address, which must be kept exactly. One has an address one byte past `kAddressBytes`, which must lose its content while its type stays "2".